Two fuzz targets each carry their own copy of the same code that splits a program path into the names between '\\' and '/' separators, walking double-byte characters. They also each define their own trail-byte test. These copies can drift apart, and then the targets disagree on where names lie. Both targets should use one shared model of name splitting.

Today both fuzz targets walk the path bytes themselves. Each one checks WString::IsLeadByte and requires a following byte in 0x40..0xFC other than 0x7F, using a file-local IsTrailByte. When a lead byte has no valid trail byte, or sits at the very end, the target gives up on the input and returns 0. Otherwise it cuts the path into string_views at every '\\' or '/' that is not part of a two-byte character and pushes the final tail as the last name. The code is identical in both targets, down to the name of the variable holding the text. I am moving it into the shared fuzz helper header beside Characters, as a function that fills a caller's vector and returns false in the give-up case. The trail-byte check becomes a lambda inside it.

The helper clears the vector first, so a caller can reuse one. Edge cases stay as they are: an empty path yields one empty name, a trailing separator yields an empty last name, and a separator byte used as a trail byte does not split. The views point into the caller's text, so that text must outlive them. Each target simply returns 0 when the helper returns false. A check worth keeping is the existing one: the number of '/' in the host path equals the name count minus one.